Users want an option that names each demuxed file after its codec (.vc1, .eac3, .wav and so on) and writes LPCM as WAV, rather than using the generic kind extensions. Whatever the user chooses must be kept between sessions, like the other options. It should be off until someone turns it on.

In this file, kSwitches maps each settings name to its check box so the stored values can be read and written. It holds four entries: "Continue", "FastCheck", "CountFrames" and "Details". The Box enum is gaining cbCodecFiles after cbDetails, and the options page is gaining a matching box. Without an entry here, that box would probably never be saved or restored. So I'm growing the array to five and pairing "CodecFiles" with Box::cbCodecFiles. The key name matches what the settings test expects in its list of value names.

The other switches default to ticked, but this one starts unticked. A table entry only says which key goes with which box. Whatever code walks kSwitches probably applies a stored value only when one exists, and that still needs a look, so that a fresh store leaves the box off. The test should pin down several things. A new store leaves the box unchecked. After a close, "CodecFiles" is stored as 0. If the box is ticked before the close, it comes back ticked on the next start. kBoxCount moves to 45 and the memory front end's option list moves to five as well.